In the object tree's pop-up menu, "Create Table" and "View Table Struct" do nothing useful. When a table is selected they only show a "not available yet" message. Users should be able to design a new table from the tree in the current schema, and after the create the tree should refresh and list the new table. Users should also be able to open a selected table's structure in a read-only designer that shows its columns, types and primary key. Each time a structure is viewed, that same viewer should be reused rather than rebuilt. Tests should cover both paths against a real database.

Today TDBObjectView::RunCommand sends TTreeCommand::CreateTable straight to a prompt with TMainFormCommands::kNotAvailableYet. ViewTableStruct checks whether a table is selected, shows TObjectTreeRules::kSelectTable if none is, and otherwise shows the same "not available yet" message. The table designer and the type-specific table creators probably exist elsewhere in the project, so the job is to connect them to the tree rather than write a new designer.

For Create Table I plan to build a TNewTableCreator on the connected factory, give it the schema the tree is showing, run it, and then call Refresh. I refresh even when the user cancels or the create fails, because a partial failure can still leave something on the server, and the tree should match what the server holds. If the view is not connected, the command returns without doing anything. The creator is a local object. Nothing from it needs to outlive the dialog.

View Table Struct works differently. The alternative would be a fresh dialog on every view, but the dialog and the type object it borrows cost something to prepare. I'd rather build them once, at the first call, and keep them. I read the TTableInfo from FDictionary for the shown schema and selected table. On the first call I make the TTableCreator through TDBObjectFactory::CreateTableCreator with the factory's KindText, cast it with TRttiUtil, and create the TCreateTableDialog by class name. Then I set the creator as its type object and mark the dialog view-only. On every call I set the dictionary again, fill the dialog from the structure, and show it modally. Ownership matters here: the dialog borrows the creator, so the header holds both in unique_ptrs, with FStructCreator declared before FStructDialog so the dialog is destroyed first. Since the types are only forward-declared in the header, the destructor has to be defined out of line. I'll also add a StructDialog accessor so tests can check the viewer exists.

The main form's Settings command can use the same creator lookup. It builds a throwaway creator from the destination factory to get FieldTypeModes and passes them to TLoadOptionDlg. That sits next to this work but is separate from it.

The tests need to pin down several things. They drive the modal dialogs with QTimer::singleShot and QApplication::activeModalWidget, and call RegisterUiClasses so the dialog can be created by name. For creation, the dialog opened from the tree must not be view-only. It must start with an empty column grid and have the schema preset. I type a unique table name, insert one column named "id" of type "int", and press OK. A nested timer reads the SQL message form's label, expects "Table created.", and closes it. Afterwards the table should exist in the database and appear as a child of the expanded Tables group, which proves the refresh happened.

For viewing, I create a table with an int primary key and a text column, select it in the tree, and check that the action is enabled. I then trigger it twice. Both times the dialog should be view-only with the insert button hidden, show the right table and schema names, and have two rows: "id" with the primary-key column checked, and "text" as the second row's type. The same dialog instance should come up both times, and the table should be left in place.